Reading files from the folders the server watches has two problems. A name there that is a link gets followed, so the server reads whatever file the link leads to. A name that is a pipe or device can make the open wait forever. Only regular files should be read. Anything else should fail promptly with "Path/File access error" (75) instead of being followed or waited on.

Today `isRegularFile` uses `stat`, so a link to a regular file passes. `LineReader::open` and `JobFile::open` open with plain `QFile`, which follows links and blocks on a pipe that has no writer. The failure mapping only knows 53 or 70, guessed from an exists check after the fact. Checking with `lstat` and then opening by name would leave a gap between the check and the open. So I want to open the path once with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` on that descriptor, clear non-blocking, and hand the descriptor to `QFile`. The errno values map as follows: `ENOENT`/`ENOTDIR` is not found, `ELOOP` (a link) is not regular, and anything else is denied. The header then needs `QFile` for the new reference parameter.

The same rule should apply nearby. `isRegularFile` moves to `lstat`, and there is a check for write targets: a regular file or nothing, where only `ENOENT` counts as nothing. `isReadOnly` never calls a link read-only, `forceDelete` removes only the link, and `copyAcross` refuses links. Tests should pin these cases: a link to a regular file gives 75, a dangling link gives 75, a directory gives 75, a FIFO returns 75 without hanging, and a missing file gives 53.